The `totals` command parses its own arguments by hand. Any problem produces the same one-line usage message. It has no help, and its options are read differently from the other CLI commands, which now share one description of their options. `totals` should parse `--dir` and `--locale` the same way as the rest, with consistent help and error reporting.

Right now `totals` loops over the argument list itself. It takes `--dir` and `--locale` only when a value follows, and `dir` defaults to ".". Anything else, including a dangling flag or a request for help, returns the same `fail` usage string. The locale is kept as an optional string and passed to `regionalFromOption`. The loan, features, schedule and report commands are moving to a `CommandLine` built from a command spec. `regionalFromOption` then reads the locale from that `CommandLine`. `totals` is left on the old path, with its own error wording and no help output.

I will build a `CommandLine` from `totalsCommand()` and return whatever exit status `parse` hands back. That covers help and refusals. Then I read `dir` through `line.value` and pass `line` straight to `regionalFromOption`. This needs `CommandLine.h` and `CommandSpecs.h` included, and `totalsCommand()` must exist in the specs. Its spec has to declare `dir` with a "." default, because I no longer set that default here. Tests should pin down four things: `--dir` unset still reads ".", `--help` exits cleanly, an unknown option is refused through the shared path, and `--locale` still selects the regional settings.